The Help buttons in the dialogs and F1 don't agree today. The editor dialogs' Help button only works when some handler happens to be installed, so it is otherwise disabled. The action dialog and the options dialog have no Help button at all. Every Help button should open the shipped help for whatever is on screen, the same topic F1 would show there, so users get consistent help everywhere.

Right now THelp's F1 filter walks from the focus widget up through its parents until it finds one with the topic property, then shows that topic. TEditorDialog does its own thing. It adds a Help button that calls a static HelpHandler, and that button is disabled when nothing is set. That gives two paths to help that can disagree, and the button is dead by default. I'll pull the parent walk out into a public TopicOf that returns 0 when no widget has a topic, and have the F1 filter use it. Then I'll add AddButton, which puts a HelpRole button named "Help" into a QDialogButtonBox. It takes a callback that supplies the widget currently shown, so the options dialog can pass its current stack page and simple dialogs can pass themselves.

I'll connect the button's clicked signal, not the box's helpRequested, because helpRequested also fires for help buttons added by other code. The topic is resolved on each click, so switching pages changes what gets shown. Because a page falls back to its parent's topic, it still gets help if it has none of its own. TEditorDialog will set its topic property and drop HelpHandler. The action dialog will get topic 250. The header needs forward declarations for QDialogButtonBox, QPushButton and QWidget. A test should press Help on different pages and press F1 in nested editors, then check which topic pages were opened.